The editor's paced idle pass calls the host's idle (audioMasterIdle) whenever it runs on the host's thread. That call is deprecated, and some hosts answer it by running their own event loop inside the plugin's idle. The editor should stop asking the host for idle, and its displays should stay live from the editor's own idle alone.

Today doIdleStuff runs the frame's idle, moves lastTicks forward, and then, if there is an effect and a frame and the frame reports it is on the host thread, sets inIdleStuff and calls effect->masterIdle(). Because the host may re-enter the editor from inside that call, idle() returns early while inIdleStuff is set, and the derived editor's idle in the other file checks it as well. The frame lock is held during this call, and a tracking loop holds that lock for its whole gesture. So a host that spins its own event loop there nests work under the lock. The displays do not need this call, because the frame's idle already redraws them.

I am dropping the masterIdle call entirely instead of trying to guard it better. With it gone, the inIdleStuff flag, its check in idle(), and its check in the derived editor all go too. The header comments need to say that the host is never asked for its idle. A test should confirm that doIdleStuff never reaches masterIdle and that dirty views still get redrawn during paced idle. Other users of inIdleStuff or masterIdle, and the synchronisation doc, probably need a look.